Message boxes in the game show text that can come from a sharing server or from an error message, and that text is treated as rich text. A reply holding markup shows headings, pictures and links. A very long reply, or one long unbroken word, stretches the box past the edge of the screen. Separately, a player who cancels a share before the upload has finished can still get a message box, even though the upload may yet fail. Outside text should appear exactly as written, in a box that fits on screen, and a cancel before the upload finishes should show nothing.

Right now `QtDialogs::messageBox` passes the caller's text straight into the `QMessageBox` constructor and never sets a text format. The box therefore uses Qt's automatic detection: anything that looks like HTML is rendered, so a server reply with a heading, an `<img>` pointing at a local file, or a link gets drawn as such. Nothing limits the length either. A thousand words make a very tall box, and a single 5000-character word cannot wrap at all, because the box only breaks lines between words. Either way the box can end up larger than the available screen area.

For the format, I set `Qt::PlainText` on the box and do not escape the text. Escaping would mean every caller has to agree on how things are written, whereas plain text keeps the game's own messages, `\r\n` included, exactly as they are today. For length, a shared `boxText` cuts anything over `kMaxBoxTextLength` to one code unit under the limit and adds an ellipsis, so the result never goes over the limit. If the cut would land between the two halves of a surrogate pair, both halves are dropped. For the long-word case, the real dialog adds zero-width spaces into long runs of non-space characters, skipping low surrogates so a pair is never split. That gives the box places to wrap without changing what the player reads.

The cancel problem probably comes from the submission client reporting the server's thank-you text as its result as soon as the form post is answered, while the upload is still running. A cancel at that point reads that text and shows it. The client is being changed so the result stays empty until the upload succeeds. It will also no longer resend a request the server closed without replying. So this dialog test needs to prove that a cancel during either the form post or the upload shows no box, and that letting the abandoned submission finish still shows none.

That test loops over the two cases against one server. The server's request count keeps growing across cases, so each script is padded with `seen` empty responses. A timer waits until the progress dialog exists and the held request has arrived, then clicks cancel. After `releaseHeld`, I wait for `seen + 2` requests and for `releasedClients()` to reach zero, then check the boxes again. The streamed `boxes[0]` in the failure message is only evaluated when the vector is not empty, so it is safe.

The fake dialogs record text but never show a real box, so format and size have to be checked with a real `QtDialogs`. The helper polls `QApplication::activeModalWidget()`. Once the box is visible, it records the text with the zero-width spaces removed, the format and the frame size, then clicks Ok. A 10-second single-shot timer closes any modal that is still open, so a regression fails the test instead of hanging it. The cases are markup (expected back unchanged as plain text), the game's own `\r\n` text, a thousand words, and one endless word. The last two are expected to come back as their first 999 characters plus an ellipsis. Every box's frame must fit within the primary screen's available geometry.

Finally, a pure test of `boxText` pins the edges: empty text, text exactly at the limit, text one over the limit, a surrogate pair straddling the cut (dropped), and a pair just before the cut (kept). In every case the result must not exceed `kMaxBoxTextLength`. The test file needs `QApplication`, `QMessageBox`, `QScreen` and the `QtDialogs` header.